Strings such as cids, gcids and offline URLs should stay in the runtime's heap, not in the plugin's allocation pool. Today tests cannot check this, because nothing reports the size of the blocks the pool is asked for. Tests need a way to see the largest requested size.

The pool allocator zq_gt already keeps counters for blocks, bytes, allocations and size queries, and zq_usage_of reports them. None of these says how big a single request was. To show that a 4,000-byte cid or URL is kept outside the pool, I need the largest size asked for in a window. So I am adding an atomic running maximum. zq_gt updates it with a compare_exchange_weak loop that exits once the stored value is at least the new size. A take function uses exchange(0), so it returns the maximum and resets it in one step. A test can call it once to clear the value, do its work, then call it again to read the peak.

I record the size before should_fail() and before the overflow check. That way, requests that fail or are refused still count, which is the right behaviour for a "was it asked for" check. Relaxed ordering is enough for a test probe. The header gets a declaration and a comment. The test registers a task, updates it and unregisters it with 4,000-byte ids and URLs, then expects the largest request to be under 4000. That depends on the text helpers returning the runtime-heap string type.